The collector exposes metrics for HTTP requests, database connections and the ZooKeeper session, but nothing shows how many file records actually get written. Operators need a running count of file records committed to the volume tables so they can watch ingest throughput and notice stalls.

Today SqlDb::UpsertFileInfo runs applyBatch on a connection and then commits. If neither step returns an error, it returns the batch output. Otherwise it builds a batch failure, either from the error applyBatch gave or, when the batch itself succeeded, from the failed Commit. Nothing records how many records went through. I want a counter in the process's default metrics registry, created once at namespace scope next to kModule, so the series exists from start-up and reads zero until the first write.

The increment goes only on the success branch, after Commit returns no error. It adds files.size(), so only records whose transaction really committed are counted. Failed applies, failed commits and retried attempts add nothing. I count per batch rather than per row because one Add per commit is cheaper. A test should run an upsert that succeeds and one that fails to commit, and check that the counter rises by the batch size only for the first.